Edit fields and owner-drawn buttons read their window text in three places, and only the edit's text getter trims the buffer to what was actually copied. The fit check and the button drawing instead pass the length reported up front to the measuring and drawing calls. When that length is larger than the real text, the measurement counts padding characters and the caption is drawn with them. All three places should measure and draw exactly the text the control holds, read in one consistent way, so that the fit check and the caption are correct.

Today TEdit::GetText, TEdit::TextFits and TButton::Draw each ask GetWindowTextLengthW for a length, size a wide buffer to length + 1, and call GetWindowTextW. GetText then resizes the buffer to the copied count, clamped at zero, before narrowing it. The other two skip that step. TextFits passes the original length to GetTextExtentPoint32W, and Draw passes it to DrawTextW. GetWindowTextLengthW is allowed to report more than the text really holds, and the copy can also fail. When that happens, the extent includes trailing null characters, so TextFits may judge text too wide. The button may also draw the nulls as glyphs or boxes.

The code already shows the correct pattern in GetText, so I am moving that read into one helper in an anonymous namespace, WindowText(HWND). It returns the wstring already trimmed to the copied count. GetText becomes Narrow(WindowText(Handle())). TextFits and Draw take the helper's string and pass static_cast<int>(text.size()) as the count, so the count always matches the characters present. I could instead have added the same resize call to the two other sites. That would keep three copies of the same buffer dance and leave room for the next copy to drift again, so one helper is the better fit. It takes an HWND rather than being a member, because TEdit and TButton both need it.

Edge cases: if GetWindowTextW returns zero or a negative value, std::max clamps the size to zero. Both consumers then get an empty string and a count of 0, which GetTextExtentPoint32W and DrawTextW accept. The size cast to int is safe because the text came from a length that was an int. Everything after the read stays as it is: the font selection, the DC handling, the format-rectangle comparison in TextFits, and the colour and focus drawing in Draw.

A test should give a control text whose reported length exceeds the copied length, or simulate that case. It should check that TextFits gives the same answer as for the trimmed text, and that GetText still returns exactly the narrowed content. An empty edit and an empty button caption should yield an empty string and a zero count without errors.